Some tests unset TAVELO_RUNTIME_DIR when they finish instead of putting back the value they found. Every later test in the same test program then registers its windows in the user's shared folder. Test programs running alongside find those hubs and players there by caption and interfere with them. Whichever test leaves the registry unset should fail, and the registry should be restored so later tests stay isolated.

The test main already attaches gtest listeners, WindowsLeftOpen and ProgramAsItStarted, which check state at each test's edges. Several fixtures set TAVELO_RUNTIME_DIR to a temporary folder and then call qunsetenv at the end. That discards whatever the program itself had set. This is the same kind of leak those listeners exist to catch, so I'm adding another listener, RegistryOfItsOwn. In OnTestStart it records the variable. In OnTestEnd, if something was recorded and the variable is now empty, it puts the value back and calls ADD_FAILURE, naming the suite and the test. Restoring the value matters as much as failing, because otherwise every later test would inherit the damage. I'd rather catch this centrally than trust every fixture to get cleanup right.

There are two edge cases. If the variable was empty at the start, there is nothing to restore, so the listener does nothing. A test that swaps in a different folder and leaves it in place is not flagged; only the unset case is. The offending fixtures switch to the scoped environment helper (ScopedEnv), which restores the previous value. In DyingPeers, TearDown now returns early when the registry was never set, so it can't search the shared folder for a player to kill.